When a raster face's measurement reports no height at all, the font is treated as falling short of the requested size and swapped for a substitute. A font that measures no height should be kept as it is rather than replaced.

StopsShort currently returns true for a non-scalable face whenever the asked height, taken as the absolute value of lfHeight, is positive and the measured height is below asked minus one. A measurement of zero height therefore counts as falling short for any asked height of two or more, and the caller probably goes on to pick a scalable replacement. That swap rests on a measurement that tells us nothing about the size. I'll keep the one-pixel allowance, which Windows itself shows for MS Sans Serif at 120 and 144 DPI, and require a positive measured height before calling the face short. I'll also update the comment.

The asked > 0 guard can go. With a positive measured height, an asked height of zero gives asked minus one of minus one, so the comparison is already false. Tests should cover these cases for a raster face: a zero measured height is not short, a height one pixel below the request is not short, a height two pixels below is short, and scalable faces are never short.